Decoding a mail header that holds many "=?" openings but never a closing "?=" takes time that grows with the square of the header's length. A long or hostile subject line can therefore stall decoding. Header decoding should take time that grows linearly with the header's size. Encoded words that are well formed should still decode as they do today.

In decodeEncodedWord, once the "?" after the charset and the "?" after the encoding letter are found, the code calls find("?=") from q1 + 3. It only afterwards rejects a text that contains a blank. When a value has many "=?x?B?" openings and no "?=", each attempt reads the rest of the value before it fails. The caller tries again at the next opening, so the whole header costs quadratic time. An encoded text never holds "?" or a blank. That means the word must end at the first "?" after the text starts, and the first blank cuts it off. I will scan forward from textStart and stop at the first "?" or the first blank (isBlank). The word is accepted only if the scan stopped on a "?" followed by "=". This never reads past the next "?" or blank, and the blank check that came after the search is no longer needed. Simply capping the search distance would be the other choice, but that limit would be arbitrary. The stop on a blank keeps the old rule that text with a blank is rejected.

Edge cases are a "?" at the very end of the value, handled by the close + 1 >= size bound, an empty text ("=?cs?B??="), and a "?" inside the text that is not followed by "=". The old code searched on past such a stray "?". The new code rejects it, which fits the grammar. Tests should check that normal B and Q words still decode. A blank inside the text should leave the word undecoded, and so should a lone "?" inside the text. A long value with many unclosed "=?" openings should finish quickly.